When culling a shoot, there is no way to act on how sharp each frame is. Focus and burst information is either measured for a folder or soon will be, but the app does not use it. Users want to sort a folder by sharpness, in either direction. They want to filter to blurry frames only, to the best frame of each burst only, or to burst frames only. They also want two culling commands, one that rejects blurry photos and one that keeps only the best frame of each burst. Without these, picking keepers from bursts is slow manual work.

The command-action holder lists every QAction the menus and toolbar use. It has three checkable sort keys bound to Ctrl+1 through Ctrl+3. The rating and label commands sit next to "删除已拒绝的照片…", and the filter toggles (unrated, rejected, hide-rejected, label filters) are plain checkable actions. Nothing in it refers to focus scores or burst grouping, so the new sort key, filters and culling commands need their own actions here. Otherwise the menu bar, toolbar and footer have nothing to bind to.

I'm adding a checkable sortByFocus on Ctrl+4, the next free slot in the sort group. For filters I'm adding blurryOnly, bestOnly and burstsOnly as checkable toggles, matching the existing filter actions rather than a single radio group, because they combine: "blurry burst" has to mean blurry frames that belong to bursts. The two culling commands, rejectBlurry and keepBestOfBursts, are plain actions, each meant to be one undoable step. They should start disabled until the folder's frames are measured, and I'll do that in the constructor next to the zoomIn shortcut setup instead of changing make().

Other pieces follow from this. The menu bar needs the sort item, a separated block of the three filters, and the two culling commands above delete-rejected. The toolbar's sort switch needs a SortKey::focus case. The footer has to describe the new filter parts. RatingFilter needs the setters, a CullingMarks type and settings text ("blurry", "best", "burst"). Tests should pin down which marks pass each filter. They should also check that a closed stack counts as a burst and as best, and that the encoded order is stable. Variants like "Blurry", "bursts" or duplicates must decode to an empty filter. For the focus sort, tests should cover ties broken by name and unmeasured or NaN scores staying last in both directions. A score of zero still counts as measured.